MSRPBIsUTF8 looks at every byte on its own, even though nearly all text it checks is plain ASCII. Bundling now calls it more often, so this check costs more than it needs to. ASCII text should be accepted faster. The result must stay the same for every input, including text with a bad byte at any position.

Today MSRPBIsUTF8 walks the string one char at a time. For each byte at 0x80 or above it calls into ICU to validate, so pure ASCII pays a comparison per byte. I will add a fast path in front of the existing loop. It copies eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble from a reinterpret cast, so I need <cstring>. If any high bit is set (mask 0x8080808080808080), it stops at that word. The old per-byte loop then runs on text.substr(at), so the non-ASCII handling and the ICU call stay exactly as they are. I break at the start of the word rather than the offending byte, so a multi-byte sequence is never cut.

Edge cases are empty strings, lengths under eight, exact multiples of eight, and tails after the last full word. A test should put a bad byte at the first and last position of a word and just past a word boundary, with lengths 0, 7, 8, 23 and 40. It should also check valid multi-byte text after ASCII, and a truncated sequence at the end.